A folder above the save folder that root's group or the running user's own group may write is accepted as private today. That is wrong when the group also holds other users, as members or by their primary group, because they could rename the folder and put a link in its place. Saves should refuse such a folder and name it.

Today, in WhyChainNotPrivate, a folder above the save folder counts as "own group" when its group is root's or the process's effective group. In that case group write is tolerated, and only write by others is checked. This assumes per-user groups, where the user's group holds only that user. That assumption fails when the run's effective group is shared, for example when some other user has it as their primary group. I keep the own-group exemption for the home-folder case, but I also require that the group has no one in it besides root and this user. That means walking the group's member list with getgrgid_r and resolving each name with getpwnam_r, then scanning every passwd entry for a primary gid equal to the group's. A member name that resolves to no user counts as not alone, because whoever later gets that name joins the group.

The enumeration is costly, so I cache the answer per gid behind a mutex, on the assumption that membership does not change during a run. The header comment on WhyFolderNotPrivate needs the new condition added. The test should switch the effective group to nogroup, which is nobody's primary group here and so is the run's own group but not the run's alone. It should expect a refusal when that group may write the folder above, and it should restore the effective group afterwards.